The helper that starts a real second process for the file tests carries more than the tests use. It offers a start that does not wait for the child to say it is ready, a separate wait that reports the child's exit code, and a stop that only forwards to kill. Each adds state that has to stay consistent. I want a smaller helper. Starting should always wait until the child holds what it took, or has ended. One call should end the child, release every handle, and report whether the kill is what ended it.

Today the Windows `OtherProcess` constructor takes `waitUntilReady` and only reads the child's ready byte when it is set. `Wait()` blocks on the process handle, reads the exit code, maps `kKilled` to -1 and caches the result in `m_bEnded` and `m_nExitCode`. `Kill()` builds on `Wait()`: it terminates, waits, then closes the handles. `Stop()` exists only as another name for `Kill()`. The tests shown only construct the helper with the default, check `Ready()` and stop or kill the child. So the option, the cached exit state and the alias look unused, and I am removing them along with the small `AsHandle` cast helper.

`Kill()` becomes self-contained. If a process handle is held, I call `TerminateProcess` with `kKilled`, wait, read the exit code and close the handle. I then close the output pipe and report true only when a process was held and its exit code equals `kKilled`. I compute that result before resetting `m_process` and `m_output` to -1, so the check still sees the handle was there. Several cases need to hold. If the child already ended on its own, terminate fails and the exit code stays the child's own, so the result is false. If the process never started, `code` stays 0 and the result is false. The destructor calls `Kill()` again after an explicit kill, and that second call finds both handles at -1, so it does nothing and returns false.

The header has to drop `Wait`, `Stop`, the constructor flag and the two fields. Callers that use `Stop()` switch to `Kill()`. The POSIX side probably needs the same reshaping and still needs a look. A test should pin down that `Kill()` returns true for a running child, false on a repeated call, and false when the child already exited. It should also check that `OpenHandleCount()` does not grow across start and kill.